The feature extractor's memory use is higher than it needs to be and is misdescribed. Per onset frame it keeps running energy sums for each stem and the mix as doubles, plus a sample count, until the song ends. At finish it also copies every flux and timbre vector into the result instead of handing it over. For hour-long inputs this adds up. The documented figure of "about 40 kB per minute" does not match the stored features. I want energies and other features kept as compactly as the final result needs, no duplicate copies at finish, identical output for any block sizes, and documentation that states the real cost.

Today `accumulate` walks each block frame by frame using `frameOf`. For every onset frame it touches, it grows `counts`, `mixSums` and the four `stemSums` vectors to cover it, then adds the squared samples into that frame's slot. Nothing is reduced until `finish`. There a `means` lambda allocates fresh float vectors and divides each sum by its count. So for the whole song we hold five doubles and an int per frame, which is float-result size several times over. At finish, the sums and the new float means sit side by side. `finish` also copies `r.flux`, the three band fluxes, and the mix flux and timbre into `FrameFeatures` while the originals stay alive in the onset paths, so the peak roughly doubles for those too.

Samples arrive in order and `frameOf` never goes backwards, so only one frame is ever incomplete. I'll keep a single open frame: five double sums in `openSums`, an `openCount`, and the `openFrame` index. When `accumulate` reaches a sample whose frame is past `openFrame`, a `closeFrame` helper pushes the five means as floats into `energy`, clears the sums, and advances. I loop `while (openFrame < f)` so any frame that got no samples still gets an entry. That entry is 0, as the old `counts[i] > 0` test gave. Keeping the running sums in double and dividing only at close means the arithmetic and summation order match the old code. The energies should therefore come out bit-identical, whatever the block sizes. One other option is to divide each block's contribution as it arrives, but that would change rounding and break that guarantee. Float sums would lose precision over long frames, so I won't use those either.

In `finish`, I close the last frame only if it holds samples (`openCount > 0`). Then I resize every energy vector to `frames`, the onset flux length, padding with zeros or truncating. That is the same "exactly the onset frames" contract the `means` lambda enforced. In mix mode `mids[0..3]` are null, so their sums stay zero, and `stemEnergy` copies `mixEnergy` as before.

For the flux vectors I'll move instead of copy. Order matters here. When there is no `mixOnsets`, `mixFlux` has to take a copy of `r.flux` before `r.flux` is moved into `rhythmFlux`. So the mix assignments go first. `timbre` can be moved from whichever path supplies it. The rhythm vectors are moved last. After this `finish` leaves the vectors it moves from empty. That matches how the chroma was already being moved, and `finish` is meant to be called once.

Other things need updating too. The `FrameFeatures` comment and the `SongMapAnalyser` comment both state about 40 kB per minute. The real storage is 16 floats per onset frame and 72 per chroma frame. That is about 0.5 MB per minute, and the transient per-block cost deserves a mention as well. Anything else that quotes the old figure or relies on the extractor's vectors after `finish` probably needs a look too.

Tests should pin down that `mixEnergy` and each `stemEnergy` are unchanged bit for bit across very different block sizes. Those should include one-sample blocks and blocks that end in the middle of a frame. They should check that every energy vector has exactly `rhythmFlux.size()` entries, and that a final partial frame is counted. They should check that mix input gives stem energies equal to the mix energy. Finally, they should check that `mixFlux` equals `rhythmFlux` when there is no separate mix path, which is the case the move ordering could break.